When a user record fails to send to a panel, the message is built from translated fragments glued around the user ID and the panel number. That fixes the word order to the Turkish one. The message should be one translatable sentence, so each language can place the two numbers where its grammar needs them.

Today, in SendAllUsersAllPanel, recordFailure builds its line by concatenation. It takes the row's ID, adds Msg("nolu kullanıcı"), adds the slot number, then adds Msg("nolu panele gönderilemedi"). Each fragment is translated on its own and the order is fixed in code. A translator cannot move the user or panel number, and the fragments make little sense out of context.

I'll turn it into a single Msg call with the whole sentence, "%1 nolu kullanıcı %2 nolu panele gönderilemedi". The ID and the slot go in as arguments. This assumes Msg takes an argument list to fill the placeholders, which I need to check before relying on it. The Turkish output stays the same: ID first, then panel. Translation catalogs probably need the new key, and the two old fragments may be left unused. A test should check the exact Turkish line for a failed send and that both numbers land in their places.